getLatestVersion and checkOut each carry their own copy of the step that downloads several files at once over multiple connections. The two copies already differ: one keeps the comment about cancel and the other does not. Future fixes risk being made in one copy only. Both operations should share one parallel-fetch step, keep their current file filters, and keep the same cancel behaviour.

Today both operations run the same sequence. They check that parallelTransfers() is above 1 and that there is more than one key. They gather the names of entries that exist and are shared files. They call DownloadInParallel, map each true result back to its key, and then read pool().cancelled() into m_report.cancelled. The only real difference is which entries are included. getLatestVersion skips files that the current member owns, unless me is empty. checkOut takes only entries with an empty owner column. So I am moving the common part into a private StoreOperations member. Each caller passes a predicate for its own rule, and gets back the set of arrived keys plus a cancelled flag. I prefer this to a bool switch or a copy of the owner test inside the helper, because the two rules are not mirror images.

The helper calls the predicate only after the null and IsSharedFileName checks, so a predicate never sees a missing entry. It sets cancelled to false at the start and returns an empty set when the parallel path does not apply. That matches the old behaviour, where cancelled stayed false in that case. The header needs QSet, std::function and a forward declaration of ListEntry, and the source file needs the transferpool include for pool(). Tests should pin down that getLatestVersion still skips files owned by the member, and that an empty me fetches everything. checkOut must still skip files that are already checked out. A cancel must still set report.cancelled and stop fetching the rest.